The test games written into temporary directories carry an empty placeholder scene, so tests cannot check that a loaded scene actually produces units. The scene file these helpers write should be a real scene in the format that carries units. That lets project loading be tested end to end.

In this test file, WriteGame lays out a game directory with config.ini, game.kvproj, scenes/main.kvl, the app script, and optionally loader.luac and extra scripts. Right now the scene bytes come from KVSceneFileWriter(0x20004, kProjectId).Data(), which is only a header. The other tests are moving to KVSceneUnitsWriter, and they probably check real units through FindUnitByName instead of reading factory call logs. So this file should write its scene the same way, or it will be left on a writer that the rest of the suite is leaving behind.

These tests only need a loadable scene, not particular units. So I build an empty KVSceneUnitsWriter and call Scene(0x20004, kProjectId) with the same version and project id as before. I also swap the include. WriteBytes has to accept whatever Scene returns; it took Data() before, so it probably already fits, but I should check. The tests here should still pass: the project loads the scene and no scene error appears.